MariaDB keeps a dropped database's grants. When the window creates a database whose name was used before, everyone who held access to the old one gets it back, at database, table, column or routine level. The admin snapshot is also off. An account whose only grants sit on a vanished name is shown as "advanced". The table count for a name like Case_db also includes case_db's tables, because schema names compare without regard to case. A newly created database should open to nobody except the application account, when asked. Leftover grants should open nothing in the inventory, and table counts should follow exact names.

Today `decode` maps the escaped schema text of each manageable database back to its name through `byEscapedName`. Any grant whose stored schema is not in that map marks its grantee advanced. That covers wildcards, an unescaped "_", and other schemas, but it also catches a grant left behind by a dropped database. Such a grant is harmless until the name is reused, yet it makes a plain account look hand-tuned. Once the name is reused, it also quietly opens the new database to the old holder. `createDatabase` reads nothing first, so the leftovers stay in place.

The fix has two halves. The first is in `createDatabase`. Before creating, I look up every stored grant on exactly that name at database, table, column and routine level, whoever holds it, including roles. I then send CREATE, the REVOKEs and the optional GRANT in a single client run. That way an existing database fails the CREATE before any grant is touched. The lookup goes through a read that refuses cut output, because a truncated list would leave some grants in place. The tests pin this down: a cut answer is refused and nothing runs. The statement count for a failed CREATE also moves to two, since the lookup comes first. Reading the lookup needs the same line splitting as `decode`, so I lift `decodeLines` into a static `outputLines` that returns the non-empty lines as views, and I decode records at the call site.

The second half is the snapshot. Instead of checking grants against the manageable set, I work out from the stored schema text alone whether it names exactly one database. `exactDatabase` drops the backslash before each "_". It accepts the result only if escaping it again gives back the same text and `ManagedDatabase` accepts the name. This turns away "stale_db" stored unescaped, "stale\_%" and anything the name rule refuses. Those grants, and any grant with the grant option, still mark the grantee advanced. A grant that names an exact, valid database is recorded only when that database exists, and on a vanished name it is simply ignored. I keep the existing rule in the other direction: the name rule also refuses names like "stale%db" or "a\_b", so the window can never create a name whose escaped form is ambiguous.

The table count has its own case problem. The correlated subquery compares TABLE_SCHEMA to SCHEMA_NAME under information_schema's case-insensitive collation, so Case_db picks up case_db's tables. Switching the comparison to BINARY inside a correlated subquery is not enough, because the subquery result cache keys on the collation as well. So I use a LEFT JOIN on a grouped count keyed by CAST(TABLE_SCHEMA AS BINARY), with COALESCE to 0 for databases with no tables. I also add a binary tiebreak to the ORDER BY, so that two names equal under the collation still come out in a stable order.

Edge cases I want to cover: a role as grantee, a column grant, and a routine grant, since procs_priv stores the name unescaped. Also a grant with the grant option on the old name, which should be revoked rather than flagged. Names differing only in case must be left alone, and so must a longer name sharing the prefix, an unescaped pattern and a wildcard.

Tests should show that a recreated database starts with no foreign grants while a bystander's grants on similar names are untouched. A user whose only grants point at a dropped name should not be advanced. Counts should stay separate for Case_db and case_db, and the CREATE-then-GRANT statements should go out together in one call.